When `concord` is run with `--source` and `--output-encoding utf-8`, each row's source file name comes out garbled. This happens both on standard output and in the `-o` file. The corpus text is correctly converted from the legacy encoding to UTF-8. The file name, though, already has the file system's bytes, and it gets converted a second time, so a name like "straße.txt" turns into mojibake. The name should keep its bytes unchanged while the concordance text around it is still converted. This should hold for the lines, para and justify formats.

Today every byte that comes out of `concordance::WriteRows` is treated as corpus text. In `writeUtf8File` the callback passes each piece through `text::ansiToUtf8`. On standard output each piece goes to `WriteText`, which probably does the same conversion when UTF-8 output is requested. The `[name] ` tag that `--source` adds is built from `table.FileNames()`, which holds file system names already in the locale's encoding. Decoding those bytes as if they were in the ANSI code page corrupts any name that is not plain ASCII.

The pieces handed to the callback carry no marker that separates the source tag from the row text. So I plan to collect one row at a time into a string by calling `WriteRows` with the range r to r. I then rebuild the exact tag for that row: `[`, the name, `] `, plus `"\r\n"` unless the format is `OneParagraph`. If the row ends with that tag, I convert only the part before it and append the tag's bytes unchanged. If it does not end with the tag, the whole row is converted as before, which is the old behaviour. I prefer this to changing `WriteRows` or its callback signature, because that would touch the concordance copy code and every other caller. One helper, `writeRowsUtf8`, then serves both the `-o` file and standard output when `streams.Utf8Output()` is set. When UTF-8 output is not requested, the raw bytes go straight to `streams.out`. That leaves `WriteText` and the `cli/output_text.h` include unused here.

I need to check three things. First, the old calls passed `true` as the sixth argument to `WriteRows`, while the per-row calls will pass `false`. I have to confirm what that flag controls and that concatenating the single-row calls produces the same separators as one call over the whole range. Second, the old standard-output path wrote rows 0 to `last`, but the helper walks all of `table.RowCount()`. I must make sure `last` is always the final row on that path. Third, the tag being at the end of the row is an assumption about the layouts. If a format ever puts the tag somewhere else, that row would still be converted as a whole.

The test should write a corpus file under a UTF-8 name such as "straße.txt". For each of the lines, para and justify formats, it should run `concord --source --output-encoding utf-8` and check two things in the output: the matched word appears in UTF-8, and `[straße.txt] ` appears with its original bytes.